Encrypting a folder can fail partway. A file may have extra hard links, its owner may not be kept, it may be pinned, a work file may be left from an interrupted run, a name may be too long, or the folder may not be writable. By then some files are already changed. Encryption should find such a certain failure before writing anything and tell the user which file and why, in Japanese.

This text header holds the user-facing Japanese strings, such as the decrypt messages and the close-guard questions. It has nothing that explains why a particular file blocks an encryption. The processor is gaining a pre-pass in the sizing walk. For each file it checks the work-file name length, a leftover work file, the number of names, whether the owner is kept, the pinned attributes, and whether the folder can be written. It reports the first hit as the file name on one line and the reason on the next. That needs six reason strings: hard-linked, owner not kept, name too long, work file left, folder not writable, pinned.

I keep them as plain constexpr strings next to the other messages, not built from formats, because each one is a fixed second line. ShowRefusal keeps the reason whole and cuts the name to fit kMessageLimit. The leftover-work-file text should tell the user to check the original before deleting it. A test should encrypt a tree that holds a stray "three.zqt". It should expect that name followed by the work-file reason, then the generic failure box, and check that no file was touched. Decryption should stay unrefused.